Asking the converter for the DirectShow destination format yields nothing today. Its class ID is registered, but no factory is wired to it. Callers should be able to create a DirectShow conversion destination, as they already can for AIFF, Ogg, WAV and MP3.

The kDestinationClasses table maps each destination CLSID to a Create function or to nullptr. CLSID_CDirectShowConvDest is listed with a nullptr factory, as CLSID_CWMAConvDest still is. So a lookup finds the class but has nothing to construct it with. The source side already has CDirectShowConvSource included, and probably wired to a factory. The renderer filter work elsewhere now shares common filter parts through FilterParts.h, which should make a DirectShow destination practical. I am filling in the existing slot rather than adding a new entry or special-casing the CLSID at lookup, so the table stays the single registry. The change is to include DirectShowConvDest.h and point the entry at CDirectShowConvDest::Create.

The WMA entry stays nullptr, so whatever code walks this table must still handle a missing factory. I need to check how it reports that. A test should create the DirectShow destination by its CLSID and get a non-null IConvertDestination back. It should also confirm that the other destinations still resolve as before.